When a learning report's form file gives the development text block a line count above 25, the pupil's development text should still print. It should appear in its normal place with at most 25 ruled lines. Form files with large counts exist and must not lose the pupil's text.

The line count for the development text block comes straight from the form table's lfTextParams X field, as a 16-bit value. The sibling frame test expects counts of 24 and 25 to draw that many ruled lines. It expects 26, 40 and 65535 to draw exactly 25, with the text still wrapped onto them. That points to a 25-line ceiling somewhere in the layout path, and the rendering needs to clamp to it rather than give up on the text. I clamp the count instead of rejecting the field, because a form file with an oversized count is still a usable form.

For the receipt-page learning report, I pin down that "Liest gern und viel." starts at Pt(100, 360) for counts of 25, 26 and 200. The first line's position must not move because of the count. The boundary cases are 25 itself, 26 just above it, and a large value. The line-count check (the last rule at 25 lines, none below) belongs to the frame test.